Today the caveat shown before inverting the structure decides whether a parameter is tied to a free variable by checking |code| >= 20. SHELXL does not read codes that way, so the caveat can name the wrong atoms. Codes such as 16 or 19.9 refer to fv(2) but are missed. Codes such as 29.5 refer to fv(3) but count as fv(2). The caveat's list of tied atoms should follow SHELXL's reading of a code.

In InvertCaveat I walk the codes of each atom and list its label once any of the x, y, z codes has an absolute value of at least 20. That threshold takes the integer part of |c|/10 as the free variable. SHELXL uses the nearest integer instead, so p lies in (-5, 5). Under that reading, 16 is -4 times fv(2) and counts as tied even though it is under 20. 20 itself counts as tied because it rounds to fv(2), even though it carries no weight.

The shared helper FreeVariableOf now exists next to DecodeParam, and the other checks and the setter use it. Here I replace the test with FreeVariableOf(code) >= 2 rather than adjusting the threshold by hand. That keeps this check in step with the others, including the half-way case (|p| = 5 rounds to the smaller m). A test should check that codes like 16 and 19.9 list the atom, and that 15 and 10 do not.